The map-display settings are still bare integers, so benchmarks, tests and rendering code write things like coastColour = 3 or selectedAreasDisplay = 2. Readers have to guess what each number means, and wrong or mixed-up values compile silently. These settings should carry named, typed values that the compiler checks.

Settings keeps options like fillFrameCoast, coastColour, fineGridStyle and scaleBarStyle as std::int32_t. The renderer has its own anonymous-namespace enums for background and coast colours and the fine-grid style. Helpers such as blackGreyWhite and fillScheme take a plain int and compare it against literals. Callers set raw numbers, so a value meant for one field can go into another unnoticed. I want scoped enums in the zn namespace, based on std::int32_t, that keep the stored file values: Flag, Shade, CoastColour, AreasShown and the rest. I also want Settings to use them directly. Keeping the underlying type and the numeric values leaves the file layout unchanged. A Flag read from a file may hold a value other than 0 or 1, and it must still read as on. So checks should compare against Flag::kOff rather than test for kOn.

Once the fields are typed, every site that assigns an integer stops compiling. That covers this benchmark's worldMap and the dark black-and-white coast case, the golden-map tests, and probably the readers and writers that still need a look. The renderer's local enums go away in favour of the shared ones, and its helpers take Shade and FillColours. The golden images should come out unchanged, which shows the rendering behaves the same.